The program can now run in German, but its manual exists only in English. A German-speaking user who picks the manual from the menu gets an English document with no word of warning, which looks like a missing translation or a mistake. When the manual opens in a language other than English, the status line should say in the user's language that the manual is English only. In English nothing should appear, and a standing notice already on the status line must not be replaced.

At present OnManual asks OpenManual to open the manual file that the resources name. When that succeeds it just returns. It shows a message box only when the manual is missing or cannot be opened. The resource library can now be told which language to use, and the loader remembers what it chose, so ResourceLanguage() reports "de" or "en". Nothing tells the user that the manual is written in English.

I'll add one resource string, 2050, for the note, with a German text that says "Englisch". On a successful open, if ResourceLanguage() isn't "en" and lastingNotice_ is empty, I'll put that string in the status line with SetHintText. I'm choosing the status line over a message box because the manual has opened and there's nothing to answer, so a box would only be in the way. Checking lastingNotice_ means a notice the user still needs stays where it is. English users see no change.

The test replaces the shell opener with one that always returns kOpened, and a guard struct puts the old opener back. It first builds an English window, runs command 32774 (the Manual menu command) and checks that the hint stays empty. Then ScopedLanguage switches to de_DE.UTF-8 and reloads the library as the program would load it. With MessageBoxRecorder active, the test checks that no box appears, that the hint equals ResQString(2050), and that the text really contains "Englisch". That last check matters because a missing German text falls back to English, and only the word shows that the German text is in use. I'd also like a test that a standing notice is kept; it probably needs a way to set one up, which I still have to check.